Two `Outlined` calls near the end of `PaintPot` run past the project's line-length limit. They should be wrapped to fit the limit, so the function matches the surrounding style and passes the formatter, with no change to how the pot is drawn.

`PaintPot` draws the pot body and then its lid. Each is one `Outlined` call that takes a `BoxDistance` result, the outline width, `kSteelEdge` and `kSteel`. Both calls are long single lines, probably over the column limit the formatter enforces. The handle calls earlier in the function stay within the limit because they compute `d` first. I could pull the body and lid distances out into locals in the same way. That would make this a refactor rather than a formatting fix, though, so I'll keep the calls inline and wrap them the way the formatter would.

The body call breaks before `kSteel`. The lid call has a longer first line, so it breaks before `kSteelEdge`. The continuation lines align under the opening parenthesis. No arguments, numbers or ordering change, so the rendered texels must stay identical. If a pixel-comparison test exists for this texture, it should still pass without touching its reference. A formatter check over the file is the real guard here.